The server options check rejects a fresh setup. The default Samba share config file sits in the site root, but that folder does not exist until the run creates it. The check should accept the default location and still reject a genuinely missing folder.

Today serverOptionsProblem takes the parent folder of options.sambaConf and returns the "Samba の共有設定を書くフォルダがありません" message whenever that folder is not a directory. The default sambaConf lives directly in perumina::siteRoot(), and the run itself creates that folder. So on a first run the check fails before the run ever gets the chance to create it. I exempt that one folder. I compare the absolute parent path against QDir::cleanPath(siteRoot()) so trailing slashes or dot segments do not defeat the match. I keep the existing isDir test for every other location. I don't create the folder during validation, because a check should not have side effects.

The comparison is a plain string compare, so symlinked or case-variant spellings of the root still go through the isDir test. Tests should cover three cases: a nonexistent site root with the default sambaConf passes, a nonexistent other folder still returns the message, and an existing folder passes.